The icon generator tool does not pass the project's automatic formatter. Running clang-format over it reflows the trailing comments. It also breaks apart the compact header-writing block, where several writes share each line so the ICONDIR and BITMAPINFOHEADER fields read as a table. The file should come out clean under the formatter, so that formatting checks pass, while the header block keeps its hand-laid layout. The generated icon must not change by a single byte.

The program builds a 32x32 icon in memory. It writes the ICONDIR and directory entry, then a BITMAPINFOHEADER that declares twice the height to cover both the XOR and AND planes. After that come the bottom-up pixel rows from pixel(), then an all-zero AND mask, and tool_write_file saves the result. The formatter objects to two things. Several trailing comments, such as the one after dx/dy, the one on the bottom-up row loop and the one on the AND-mask insert, are padded out to hand-chosen columns, where clang-format wants its own spacing. It would also split the header block, where several put16/put32 calls share a line, into one call per line, and that hides the field grouping the block exists to show.

I'll take the formatter's spacing on the trailing comments. For the header block I'll put clang-format off/on markers around it instead of reflowing it. That keeps the fields grouped the way the ICO and BMP structures are laid out. I'll close the guard before the reserved-field loop so the loop and everything after it are still formatted. None of this touches any expression, so the output bytes stay the same. The shared tool header wants a similar cleanup, wrapping the long tool_read_file signature. The test to pin down is a byte-for-byte comparison of the generated icon against the current output, plus a run of the format check with no remaining diffs.